The learner needs an image handle over an image it is given, and getting one today probably costs a full copy of every plane's pixels. That is slow and doubles memory on large images. I want an image that shares the source's pixels while carrying the same size, access tables, coordinate system and overlay flag, and that stays valid after the source is released. Separately, the existing per-side and per-plane limits still allow many planes of the largest size, which no machine could hold. Creation should reject an image whose planes together exceed 2^31 bytes.

Each `Plane` owns its pixels through a `unique_ptr<uint8_t[]>`, so two images can never share pixel memory. Anything that hands the learner an image, such as `GetImageFromImage` in `SearchImageForFalsePositives` and `CalibrateOffsets`, probably has to copy the pixels. I will change the pixel holder to a `shared_ptr<uint8_t[]>`. A tagged `CImage` constructor then copies width, height, planes, both access tables, the coordinate system and the overlay flag. Copying the `planes_` vector copies only the pointers. The tag keeps this from acting as an ordinary copy constructor that someone calls by accident and then gets shared pixels they did not expect. The shared pointer also keeps the pixels alive if the source is disposed first. The view's coordinate system is a separate copy. That matches the learner's need to keep the system as learning left it. Writes through either image do reach the same pixels, which is intended.

`NewImage` gains a second constructor. I move the create, placement-new and failure cleanup into a variadic `Construct` so both paths share the zero-fill-and-release handling when construction throws. The learner call sites will switch to the view. I still need to check whether the access table entries hold offsets or raw pointers. Pointers would still be correct here, because the pixels are shared.

For the size limit, the constructor sums width × height × bytes per pixel over all planes in 64-bit arithmetic. It fails with `ZLC_E_INVALIDARG` when the total is strictly greater than 2^31. Tests should show that a view sees writes made to the source and outlives it. They should also show that a total of exactly 2^31 is accepted and one plane more is rejected.